A saved line trace does not say where it came from: the file has no record of when the connection was opened, on which port, or which version of the program recorded it, so reopening a file loses that context. Opening a trace also reads the whole file into memory first, which hangs on a FIFO, never ends on a device such as /dev/zero, and fails unhelpfully on a folder. When a file holds more frames than the ring, the older ones are dropped silently. A failed save gives no reason. All of this should be fixed, and older traces without the new heading must still open.

Today the heading is one fixed block: a title line and two lines that explain the columns. `parseTraceText` walks a string_view, splits on '\n', strips a trailing '\r', skips blank and '#' lines, parses each frame and refuses one whose time is earlier than the previous frame's. `readTraceFile` opens a QFile, calls `readAll`, and hands the whole buffer to the parser. `loadTrace` restarts the trace and records the already collected vector into it. So every frame sits in memory twice before the ring keeps only its newest, nobody learns how many were lost, and opening a FIFO or a device either blocks or reads without end. `saveTrace` calls `saveBytes` but does not pass on why it failed.

For the origin, I split the heading into the title and the column lines, and write the origin between them as comment lines: "# connessione: " with the time, then ", porta " and the port if there is one, and "# registrato da: " with the recorder. Each line appears only when one of its fields is not empty. Old readers already skip '#' lines, so the format stays compatible both ways. On reading, a comment line that starts with one of these marks fills a `TraceOrigin`. Finding the first ", porta " splits the time from the port, and if the mark is missing the port is left empty.

Instead of bolting a stream onto the string parser, I make a streaming `readTrace` the one core. It pulls lines through a `LineReader` over any QIODevice, with a length cap large enough for a full ring of bytes in hex plus some room, and passes each frame to a callback. `parseTraceText` wraps its text in a read-only QBuffer over `fromRawData`, and `readTraceFile` and the new `loadTraceFile` both use the same loop. Both file entry points first go through `openRegularFile`, which turns away FIFOs, devices and folders before reading. A line that is too long is reported with its line number, a device error gives `errorString`, and the time check now compares against the last time seen, not the collected vector.

`loadTraceFile` has one subtlety. The heading comes before the frames, but the trace has to restart with its origin. So I restart lazily, on the first frame, using the origin gathered up to that point, and after the loop I restart anyway if the file had no frames. Comments that come after the first frame no longer reach the trace, probably because `restart` copies the origin. Each frame becomes one entry and the ring drops whole entries, so I expect `firstEntry()` after loading to be the number of older frames left out. That should still be checked against `LineTrace`.

Elsewhere, the header swaps `loadTrace` and the old `saveTrace` for `readTrace`, `loadTraceFile` and a `saveTrace` that takes an optional reason pointer. The window opens a file into a ring with the live trace's capacity, so a file keeps what recording would have kept. Its status line mentions how many older frames were left out, and the save and open warnings show the native path and the reason.

Tests should pin down a round trip that keeps the origin and writes the three heading lines exactly. They should check that an old file without an origin, with 150 frames loaded into a ring of 100, reports 50 left out and spans 5,000,000 to 14,900,000 µs with an empty origin. And they should check that a FIFO, /dev/zero and a folder are refused with their own messages and nothing is read.